The sound tag test wraps a single test in its own fixture subclass of SoundFixture. That subclass only writes two sample files, installs a volume source on the SoundTags singleton and offers a Tags() accessor. A reader has to jump between the class and the test to see what state the test starts from. The same pattern appears in other test files with single-use fixtures. The sound tag test should read top to bottom on the shared SoundFixture, with its setup visible in the body. It must test exactly the same behaviour and leave the singleton in a clean state.

Today SoundTagsTest derives from SoundFixture. Its SetUp calls the base SetUp, writes td/data/sound/tone.wav and other.wav as 1000-sample mono 44100 Hz tones at 16384 and 8192, and points the SoundTags singleton at a FixedVolumes member, mVolumes. Only one test uses the class. That test reloads several sheets and checks many things: which row plays, that untagged, unknown and wrong-case tags refuse to play, missing samples, restart at the current volume, full volume with no source, looping music, shared samples, and a missing sheet. The class adds indirection and saves nothing.

I will drop the subclass and write the test against SoundFixture. The two wav files are written at the top of the body, tags binds to SoundTags::Instance() through a local reference, and volumes becomes a local FixedVolumes that I install with SetVolumeSource. Every Tags() call becomes tags, and every mVolumes becomes volumes. The assertions, sheet contents and expected values stay as they are. I am also renaming the test so the name reads as a sentence about what tags do. The other single-use fixtures get the same treatment: AnimDataLoad becomes an alias of animtest::LoadTest with a local lambda for the library count, and EffectParser becomes an alias with a free Parse function.

I considered keeping a thin fixture just to hold the volume source. That would keep the lifetime tied to the fixture, but it is exactly the layer I want gone. A local object is clearer as long as I handle its lifetime.

The lifetime is the main edge case. SoundTags is a singleton and keeps a raw pointer to the volume source. With volumes on the stack, the pointer would dangle once the body returns, and the fixture's teardown or a later test could still reach the tags. So the last statement resets the source to nullptr, with a short note that the volumes go before the tags do. An ASSERT_EQ that fails partway through returns early and skips that reset. I still need to check whether SoundFixture's teardown touches the tags' volume source or clears the singleton. That decides whether an early exit matters in practice.

The order inside the body also matters. The files have to exist before the first Load, and the source has to be installed before the first Play, because the restart check depends on volumes.sound changing between plays. The section that sets the source to nullptr and then changes volumes.sound to 0.25 still proves that a missing source means full volume. The music section reinstalls &volumes before setting music to 0.5, as it did through the member. The mDir, Render, Rms, WriteTrack and Sys helpers all come from SoundFixture, so nothing else has to move.

The test must still pin down the same behaviour as before. The first row with a file wins, and a missing file keeps its entry but is silent, logged once as "Sound 'td/data/sound/nowhere.ogg' not found". One channel per tag means a replay restarts rather than overlaps, with sample 999 at 0.5. Music loops at the music volume and is reported by GetCurrentMusic. Rows that share a file share one sample, giving 2 samples and then 1 along with a single ResourceSound after reload. A missing sheet loads to no entries. I will also check that the suite still passes when run in different orders, to confirm the reset leaves no stale pointer behind.